The virtual printer's `--tcp` option accepts only HOST:PORT, and nothing checks the text before the server tries to listen. A bare port or a bracketed IPv6 address should also work. A hostname other than localhost, or an out-of-range port, should be refused at startup with a clear message, so that a printer meant for this machine never listens on the network by accident.

Today `Options::tcp` is a raw "HOST:PORT" string. When none of tcp, serial or parallel is given, `parseOptions` defaults it to "127.0.0.1:9100". Beyond that, nothing parses or validates it at option time. I want one parsing step that runs after the default is set. It should fill a numeric host and port into `Options`, which gets new `tcpHost` and `tcpPort` fields (defaulting to 9100, where 0 means any free port). On a bad value, `parseOptions` returns false. I am making the parser a free function declared in the header so it can be tested directly. I am not resolving names, because a DNS name could map to an outward-facing interface. Only a numeric address passes `QHostAddress::setAddress`, and "localhost" is mapped to 127.0.0.1.

The edge cases are these. A bare digit string means 127.0.0.1. In "[v6]:port" a colon must follow the bracket. An unbracketed text with more than one colon, such as "::1:9100", is rejected. An empty host, a non-numeric port and a port above 65535 fail too. Each error message starts with "--tcp <text>". Tests should cover the good and bad inputs, the normalized host, and the error prefix. The server setup probably needs to read `tcpHost` and `tcpPort` now; I still need to check that.